The code base mixes brace and line-wrapping styles. Some functions open their brace on a new line, some on the same line. Some calls wrap at a narrow width, others run long, and short loop bodies sometimes sit on the loop line and sometimes below it. Diffs get noisy and reviews drift into style arguments. The sources, this history file included, should follow one consistent formatting style with no change in behaviour.

In this file, SameHistoryText, FindHistoryEntry and AddToHistory each put the opening brace on its own line. The Windows CompareStringW call in SameHistoryText is broken across three lines at a narrow width. Elsewhere in the project, some functions already open the brace on the signature line and some calls run to a wider column. The mismatch comes from hand formatting rather than any rule. The fix is to reformat with the project's formatter so every file agrees. Fixing a few files by hand would let the drift come back.

Here that means attaching the three function braces and letting the CompareStringW call use the wider width, so its first line carries everything up to the last argument and only the final size cast wraps. The tokens stay the same. The ignore-case compare on Windows and the lowercase-ASCII fallback elsewhere behave as before, and so does the search in FindHistoryEntry. Other sources get the same treatment, including single-statement loop bodies moving onto their own lines. No test's behaviour should change. The existing history and UI tests passing on both platforms is the check, and building the _WIN32 branch covers the rewrapped call.